Start-up and settings handling lose or mangle data without telling anyone. Starting a second copy of the program on the same folder deletes the pending-change backups of the copy that is still running, as if they were left over from a crash. Oversized user-colour or brush files are silently cut short. Recent-file paths that the settings file's encoding cannot hold are silently saved wrong. Damaged or hand-edited window placements can open windows off-screen or larger than the screen. Backups should survive while their owner runs, windows should open reachable, and the user should be told whenever data is dropped or cannot be stored.

Today Form_Load calls core::DeleteAllBackups unconditionally, on the assumption that any backup left in the program folder belongs to an earlier run that ended badly. That holds only when one instance is running at a time. A second instance on the same folder wipes the live backups of the first, which is the worst time to lose them. I need a way to tell "earlier run" from "run still going", and a lock file in the program folder is the direct way to do it. I'll give the window a folderLock_ member holding a platform::ProgramFolderLock, which wraps a QLockFile on quillark.lock. The lock tries once without waiting and sets its stale time to zero, so a lock counts as stale only when its process is gone, never because it is old. Backups are deleted only when Held() reports that this instance got the lock. Keeping the lock as a member ties it to the window's lifetime, so the lock is released when the window is destroyed.

For the lock, the test should start a second window while another lock is held and check that a planted backup survives. Then, once that lock is released, a new start should delete the backup. A separate lock taken while that window lives should fail, and one taken after the window is reset should succeed.

The user-colour and brush files each have a limit on how much is kept. Reading currently stops at that limit without saying anything. LoadUserColorFile will report through its return value whether rows were left out. When it does, InitDocumentState shows a warning that the first kMaxUserColorRows / 6 sets were loaded. For brushes, ReadBrushFile gains a skipped count. LoadBrushFile keeps its fallback to core::SetupDefaultBrushes when reading or replacing fails, but now returns right after it. That way a skipped count from a failed read never produces a message on top of the defaults. Only a successful load with skipped > 0 warns, naming core::kMaxBrushes and the number left out. The user-colour test should check that rows past the limit are left out and that the load says so. The row-splitting helper also needs a cap and a "more" flag for this.

The settings file stores recent files and the browser folder in CP932. A path containing, say, an accented Latin letter cannot round-trip and is silently corrupted. I could switch the file to UTF-8, but that would break existing files and the unknown-key-preserving round trip. So instead SaveSettings will ask PathsNotStoredAsTheyAre for the offending paths and list them in one message before writing. It still writes, because the rest of the settings are valid. The shutdown test should plant a non-CP932 recent file and expect its path in the message.

Placements are read as floats and ints straight from the file, so values like 1e30 or INT_MIN reach the window geometry. Clamping at apply time would leave the bad numbers in Main() and write them back later. I'd rather bring every frame inside the work area while reading. For that, ReadSettings needs the work area, so LoadSettings passes platform::WorkArea(this). Callers elsewhere, including the settings tests, must pass a rect too.

The edge cases the settings test should pin down are these. Oversized frames shrink to the work area. Frames already inside stay exactly as stored. Negative splitters become zero, and oversized ones are limited. Windows that keep their own size still keep at least a pixel on screen. Unparsable values such as "abc" fall back to something usable. A start-up test with extreme values should confirm that the main window, the path list and the gradient editor all open inside the work area.